The in-memory test file system also serves as the platform profile, so one fake carries two unrelated jobs and the INI profile logic is tangled into the disk fake. Tests want a separate in-memory profile that still reads the same in-memory INI files.

Today MemFileSystem derives from both platform::FileSystem and platform::ProfileApi. It implements GetPrivateProfileString and WritePrivateProfileString by parsing its own files with the posix profile helpers, and GetProfileString by returning the default. The watch test passes &mem_ as the profile to ScopedPlatform whenever real_ is false. I am moving the ProfileApi side into its own test::MemProfile, which wraps a MemFileSystem and works on its INI files. MemFileSystem then goes back to being only a file system. I considered leaving the dual base in place and adding a thin forwarder, but that would keep the INI parsing and the CopyOut helper inside the disk fake. It would also keep a header comment about two concerns.

In this watch test I construct MemProfile over mem_ and hand its address to ScopedPlatform. Because the member is now the profile, I rename the old profile_ member to scoped_. Declaration order matters: profile_ has to come after mem_, and scoped_ after profile_, since each initializer reads the one before. The engine and monitor tests, including the free MonSrvIsRunningTest, need the same rewiring, because &fs_ no longer converts to ProfileApi. The old code has edge cases that MemProfile has to keep. A null section lists the section names. A null key lists the key names. A write with a null section returns false, and so does a write whose ReplaceFile throws. The existing test that reads the language file through the profile should pin this down.